Maker notes inside EXIF data often carry their own IFD, whose offsets share the main TIFF structure's base. Today the generic TIFF walker cannot be asked to descend into such an IFD, and tag handlers cannot tell where a value's bytes sit in the stream. Both are needed to parse maker notes and to locate or patch values in place.

At present, WalkIfd is driven only by the walker's own queue. Each entry's value is read either from the four bytes inside the entry or from an offset in the stream, after a bounds check and a charge against m_valueBytesLeft. OnTag receives the bytes but not their position. A subclass handling a maker note tag can find an embedded IFD offset, but it has no way to walk it. I want a public WalkIfdAt that walks a single IFD at a given offset under a chosen ifd id. It goes through Visit so the same visited set and IFD cap apply, which keeps cycles and runaway counts in check. It passes a throwaway next, so successors are not followed. It returns false when no stream is open. That is why the header says to call it only after OpenTiff.

For positions, I record m_valueOffset for each entry before dispatch. By default this is the value field inside the entry, at offset + 2 + i * kEntrySize + 8. When byteCount > 4 and the stored offset passes the bounds check, it becomes that stored offset. GetValueOffset exposes this. Tests should check both the short and the long cases, and check that a nested walk does not follow the next-IFD link.